A GL error that an earlier draw leaves behind can make a later, unrelated operation look as if it failed. Today this can hit keeping the layer, putting it back, reading the back buffer and, possibly, presenting. A stray error from one bad draw, or one every frame, should fail none of these, on any back buffer: off screen, a window drawn into directly, or a window shown through shared memory, scaled or not. Each operation should fail only on errors it causes itself. The stray error should still reach the caller's log, once per device, naming the error and the operation that found it.

The executor checks for failure by draining glGetError after an operation. Before a present it calls ClearErrors, which takes off up to kMaxPendingErrors pending errors so the present is judged on its own. The existing test for presents failing by their own errors relies on that. KeepLayer, RestoreLayer and the read-back probably have no such step. So an error a draw left earlier is picked up as theirs. The operation then reports failure, and repeated failures can push the device toward being lost. GL keeps an error until something reads it, so one bad draw is enough to poison whatever checks next.

ClearErrors throws away what it takes off, and that hides a real problem. I will split it into three parts. TakeErrors drains the queue and returns what it found. TakeStaleErrors(operation) runs at the start of each operation and logs what was pending. LeftNoError runs after the operation and judges only what the operation itself produced. KeepLayer already calls TakeStaleErrors("KeepLayer") right after MakeCurrent. The same belongs at the start of RestoreLayer, the read-back and the present, in every path: direct window, our own framebuffer, and the shared-memory path that shows pixels, including the scaled copy.

For the log I add a caller-set hook, s_log set through PlatD3dSetLog, which is null by default. I also add GLErrorName so the line names the error, such as GL_INVALID_ENUM, rather than a bare number. A renderer that errs on every frame must not flood the log. So a per-context flag, staleErrorTold, makes only the first stale error reach the log, worded with the operation that found it, such as "before KeepLayer". Because the flag is per context, each new device gets its own message. I still need to make sure the flag starts false for each new context. The kMaxPendingErrors comment updates too: a lost context may answer with an error every time, which is why draining stays bounded by kMaxPendingErrors.

One edge needs care. A GL_CONTEXT_LOST or reset found as "stale" must not be logged and then forgotten, or loss detection breaks. I need to check that the reset-status path through getResetStatus and resetSeen still sees it when the drain picks it up first. Multisampled devices return early from KeepLayer, so they never reach the new call, and that is fine.

The platform test sets PLINX_DRAW_WHOLE_FRAMES so the device draws through the GL executor. It then walks four back-buffer kinds: off screen, a direct window, a shared-memory window, and a larger window where the picture is scaled. A software renderer's draws do not fail on their own, so PLAT_GL_SIMULATE_DRAW_ERROR leaves an error after a small corner draw. The test leaves one before each of KeepLayer, RestoreLayer, the read-back and the present. It expects all of them to succeed, the pixels to match (kept colour inside the restored rectangle, later colour elsewhere), and the cooperative level to stay OK. It also expects exactly one log line per device so far, containing GL_INVALID_ENUM and "before KeepLayer". A guard struct turns the simulation, the log hook and the environment variable back off even on an early return.

At the engine level, a second test repeats the stray draw error over three frames with read-backs and swaps. It expects GL_INVALID_ENUM exactly once in the log, no "repeated" counter (which it flushes with a later DebugInfo line), and no "Internal Driver Error". That pins down both that nothing fails and that the log stays quiet after the first message.